The masking code gives no view of where its time goes. When a log line is slow to mask, nobody can tell whether the cost is in HTML fields, multipart parts, JSON members, colon pairs or span application. Each scanning pass needs to show up by name, so slow inputs can be traced to the pass that caused them.

This file holds two of the masking passes. HtmlFields walks every '<' and looks for fields up to a 2048-byte tag bound. MultipartFields reads Content-Disposition headers, looking for a part's blank line within a 1024-byte window. Both append to a shared span vector, and nothing records how long either one takes. A single timer around the whole mask call would only say the call was slow, not which pass was slow. So I want a named marker at the top of each pass, the same one used in Triggers, Colons, Apply, JSONMembers, ColonPairs and the rest.

I add one NV_LOGMASK_PASS line as the first statement in each function, using the function's own name as the label. The macro is probably scope-based, so it covers the whole body. Early returns are then still counted and no control flow changes. I still need to check that the macro's header is reachable from this file. A test should confirm that the masked output for HTML and multipart inputs is byte-for-byte unchanged.